The update window's output box is still a bare Qt text box, while the application's other read-only message and log boxes are moving to one shared paste behaviour. The update log should refuse anything pasted into it, so its text stays exactly what the update check wrote.

Today UpdateWindow builds Memo1 as a plain QPlainTextEdit and sets it read-only, with no wrapping and the horizontal scroll bar always on. Read-only probably blocks most routes for inserting content, but pasting is not routed through our own text box, so this window behaves differently from the others. I am moving the rest of the read-only log, message and info boxes to the project's TextEdit with Pastes::Nothing. The editable boxes in the auto-mesh and project notes windows keep the default, because a user types into those.

TextEdit evidently derives from QPlainTextEdit, since the other windows still call setLineWrapMode with QPlainTextEdit::NoWrap on it. So setReadOnly, the wrap mode, the scroll bar policy and the QTextCursor appends in the update code should keep working unchanged. I only need to include core/gui/TextEdit.h. The declared type of Memo1 in the header still needs a look, but a QPlainTextEdit pointer should still accept the subclass. A test should check two things: a paste into the update log leaves its text unchanged, and the messages from checking and downloading still appear.